Once the built-in simulated instrument has been added to the device service, only the caller that added it can reach it, and only if it kept the returned pointer. Other code should be able to ask the service for that instrument at any time, and get nothing when none exists.

Today AddSimulatedInstrument builds a SimulatedPortBackend around a SimulatedInstrument. It keeps the raw pointer in a local, hands ownership to ports_ through AddBackend, calls ListPorts and returns the local. The service itself forgets the pointer. I could have callers search the backends in ports_ and cast, but that ties them to how MidiPorts stores backends. Since ports_ owns the backend, the simplest fix is for the service to keep a non-owning pointer, simulated_, set where the local was, and expose it through a const accessor. I still need to check that ports_ never drops a backend while the service is alive, or the pointer could dangle.

When nothing has been added, simulated_ starts as nullptr. If the instrument is added twice, the last one wins. The error path probably returns before the assignment, so a failed add leaves the earlier value in place. A test should pin down all three: null at first, the same pointer that the add returned, and the last one after two adds.